The quick-tips dialog class is called Frmtips, a cryptic form-style name that says nothing about what it is. Rename it to something descriptive so the help-menu code reads clearly. The dialog must still open from the help menu and behave as before.

Frmtips is a QDialog that shows one entry from quickTips() at a time through showTip, wrapping the index modulo the list size. It is declared in the app namespace, held by PrintingCommands as a ToolWindow<Frmtips> member, and built inside the "mnuhelp_1" binding. The name looks like a leftover form prefix and hides what the class does, so I am renaming it QuickTipsWindow. That means updating the class declaration and explicit constructor, the constructor and showTip definitions, the ToolWindow template argument, and the factory lambda that calls new. I also want the object name to describe the window, so it becomes "quickTips" instead of "Frmtips". The label keeps "Lbltip".

The risk is anything that looks the window up by its object name, such as a stylesheet selector, a findChild call, saved geometry, or a test. I still need to search the project for the old string. A test should open the dialog through "mnuhelp_1", check the new object name, and confirm that tips still advance and wrap.